Measured windows, whether control windows or move windows, say nothing today about on-chain alerts stored for the coin or about upcoming token unlocks, so a reader cannot tell whether a move coincided with a large transfer or an unlock. Each window should carry that context, along with the flags it implies, and should also note whether the coin moved earlier in the same run. The full window output also has no snapshot test, so a quiet change to any field would pass unnoticed. It should be pinned against a stored expected document.

Today `measure_window` takes the run context, the coin, its data, a start time and an optional move, and builds the window object: `t0`, `t1`, the price and market blocks, the footprint block and the flags. `WindowCtx` holds the footprint switch, market caps, `data_end` and `now_ms`. It has nothing that reaches stored alerts or the unlock calendar. The window therefore cannot say anything about on-chain activity or unlocks, and it cannot check for a prior move in the same run, because it only ever sees the one move being measured.

The plan is to give `WindowCtx` three new members: the unlock snapshot taken at the run's start, a flag for whether that snapshot was ever filled, and a raw `store::Db*` that defaults to null. A forward declaration of `store::Db` keeps the header light. The window function gains a `run_moves` parameter that defaults to empty, so existing callers keep compiling. After price and market are set, if `ctx.db` is set, the window builds a `ContextInput` from the symbol, start, `t1`, `data.earlier_moves`, `run_moves` and the unlocks, then calls `window_context`. It writes `onchain` and `unlocks` into the object and merges the returned flags. With no db, the window gets no context at all. That keeps every existing test, which never sets a db, producing exactly what it produced before, so flag counts such as the 18 + 6 in the footprint test stay put. I prefer putting the pointer on the shared ctx over passing a db per call, because every window of a run reads the same store.

I am also renaming `measure_window` to `window`, which means updating every call site. `exact_i64` is duplicated in the features code and in the runner-side code, and the kline parser inlines the same check. Since the new context code will need it as well, I am moving it into a shared `json_int.h` and using it in all three places. I need to confirm that parse_kline's behaviour is unchanged: it still rejects non-integers and unsigned values above INT64_MAX.

The edge cases need care. An unlock snapshot that was never filled must be distinguishable from one that is empty, which is why `unlocks_ready` is a separate flag. The feed is keyed by the full symbol, "1000PEPEUSDT", while market caps use the base coin "PEPE", so the symbol mapping gets exercised. Funding here changes just after `t0` (`start - 30*kMin + 1`), and the start is not on the hour (`kStart + 7*kMin`), which tests the boundaries.

The test should be a golden one. It builds a coin in which every series moves: drifting minute bars with varying taker shares, hourly bars, a spot market under a different spot symbol, statistics every five minutes, mark above index, a footprint segment, an earlier move two days back, a stored high-severity `to_hot` alert written through `put_feed` into a temporary db, and an unlock one day ahead. It measures a control window and a move window, passing the move itself as `run_moves`, merges the flags into the object under "features", and compares each against JSON files read from the `analyzer` directory beside the fixtures directory. An environment variable, `TW_PRINT_GOLDEN`, prints the output so the goldens can be regenerated.

A few structural assertions sit beside the golden comparison so that a bad regeneration is easy to spot: six price fields, four market fields, thirty perp CVD points, and `mcap_now` equal to 4.2e9.